When a host's IString::Get hands back a null pointer, read_text builds a std::string from it. That is undefined behaviour and can crash the host process. The exports should treat missing text as an ordinary failure: result -1 with empty output texts. They also need a way to empty an output that never lets the host's exception through.

Right now read_text passes whatever Get returns straight into the std::string constructor, and a null pointer there is undefined. The exports already wrap their reads in try/catch (...) and turn anything thrown into an empty answer. So the cleanest route is to make a null pointer throw from read_text. A null check in each export would be repeated everywhere and easy to miss in the next one. I throw a small std::exception subclass, missing_host_text, so the reason has a name, though callers catch everything anyway.

Failure paths also need to empty an output. The host's own Set might throw, so I add write_empty_text, which is noexcept and swallows the exception. StrToMD5 uses it when no digest can be made, so an output that is also the input never keeps the input text, which the host could take for a digest. deliver uses it for the body when the headers' Set fails. Tests should check two things. A null Get should give -1 with empty texts from the HTTP exports and an empty digest from StrToMD5. A Set that throws should not escape write_empty_text.